When the encoder searches motion for chroma blocks, it ignores the motion it has already chosen for the luma plane of the same frame. Chroma motion usually follows luma motion, so the search can miss a good candidate. Chroma motion search should also consider the corresponding luma motion, scaled to chroma size.

Today EncoderSearchMotion seeds its search from candidates on the plane itself. It tries the left neighbour's vector when x >= 8 and the vector from the row above when y >= 8, then refines and runs a coarse grid around the best result. For U and V blocks the luma vectors of the same frame are often the best predictor. They are never consulted, because the plane context only carries its own Vectors. I plan to add one more candidate. A chroma block at (x, y) covers a 2x2 group of luma blocks. I take the top-left one, at column 2*(x/8) and row 2*(y/8), and halve its x and y. I pick one block rather than averaging all four to keep it cheap, since refinement and the grid search still follow.

The context needs a pointer to the luma vectors plus LumaColumns and LumaRows. The caller that encodes the plane fills these only for the U and V planes, and only when the luma vector array size matches the luma dimensions. Otherwise the pointer is null and the candidate is skipped. I still need to check that the pointer is cleared when the context is built, and that luma is encoded before chroma in the same frame. Odd chroma sizes can push the luma index past the edge, so I check the bounds. Halving an int8 rounds toward zero. A test should check that a chroma plane with uniform luma motion finds the halved vector, and that edge blocks and a missing luma plane cause no reads out of range.